The results window can now show an optional column that counts, for each row, how many other rows of the run draw the same. Unlike the texts column, its on/off state is not remembered between sessions. Whether it is shown should be saved with the window layout and restored on the next start, the same way the texts column's state is.

TForm1::WindowLayout gathers the results window's state into a TWindowLayout: the preview split, the thumbnail placement and whether the texts column is shown, read from Form2. ApplyWindowLayout pushes the same values back into Form2. The layout struct, its key/value writer (LayoutValuesOf) and its reader (ApplyLayoutExtras) are gaining a SameColumn field under the key "results.sameColumn", and Form2 is gaining SameColumnShown and SetSameColumnShown. This form only needs to carry the flag across in both directions, right beside TextsColumn. I am keeping it a separate bool rather than folding both columns into one set, because the file format and the struct both keep one flag per column.

Turning the column on makes the model read every file of the run in the background for fingerprints. So restoring it as true at startup starts that work, which I think is acceptable, since the user chose it. A layout file written before this key existed has no entry, and it reads as off. Tests should pin three things: a round trip through WindowLayout and ApplyWindowLayout keeps SameColumn; the two column flags stay independent; and an old file without the key restores the column hidden.